The spreadsheet export on the single-table data module does not work. All three entry points, ExportToXlsFile, ExportToExcel and ExportToExcelAsText, just raise "Spreadsheet export is not available". Forms that offer "export to Excel" therefore give users nothing. The export should write a header row of display labels and then one row per record, covering the dataset's visible fields. It should show progress on the owner form, save to the user's export file and offer to open it. Callers should get back whether anything was exported and saved. The head/body module's export needs the same treatment.

Today TdmSingle declares three virtual export methods that take only a dataset and return nothing, and each one throws an Exception saying spreadsheet export is not available. The tests rely on that: the custom-edit test ends by expecting ExportToExcel to throw. TdmDouble has matching placeholders in ExportHeadBodyToExcel and ExportHeadBodyToXlsFile, and a test asserts that both throw. The functionality is missing outright, so the fix is to build it.

The callers need more than a dataset. The progress window and the messages have to sit on a form, so each entry point gets an owner component. Each also gets a flag that picks the variant, for example whether ExportToExcel writes numbers with number formats. Each returns a bool, so the caller can tell "nothing to export" or "user didn't save" apart from success. These are virtual, so any overrides in derived modules will need checking for the new signature. TdmDouble will reuse the same machinery for its head/body export.

I see two routes. One drives the spreadsheet application through automation (TOLEExcel). The other writes the .xls file directly through a file filter (TXLSExport). Both share the outer steps: walk the dataset with progress, keep and restore the bookmark, fetch all packets, create the folder, save, and ask whether to open the file. So I am writing ExportThroughExcel and ExportThroughFile as frames that take a writer callback to fill the sheet. Writing each entry point from scratch would mean three copies of the same loop. TdmDouble's head/body rows also differ only in which cells get written, so the callback shape fits both modules.

Within the automation route, cell formatting varies. I am capturing it as an enum, TExcelCellMode, with four values. Formatted writes integers as "0_ " and other numbers with the field's fixed digits in money format. FieldText formats integers and writes other numbers as the field's own text. DisplayText writes everything as displayed. GeneralText formats integers and writes other numbers as displayed into a general-format cell. For edition 7.0.10 there is no direct .xls route, so ExportToXlsFile raises there, and the "as text" export becomes a tab-separated file under the .xls name via ExportAsTabText. Text cells should go through the existing CustomEditDisplayText, so that combo-backed custom edits show their item text. FieldCellText wraps that. On the file route, integers and floats are written as numbers and booleans as "Y"/"N".

There are several edge cases. An empty or closed dataset exports nothing and returns false. A cell that cannot be written is marked "Error!" in colour index 3, and the export goes on rather than aborting. Rows stop at the sheet's limit. If the export folder cannot be created, PrepareExportFile warns the user with the folder in the message and returns empty. If the resource has no OLEExcel1, ExcelComponent makes one. The implementation goes in a separate SingleCDExport.cpp, and the old throwing bodies come out of the existing source. I need forward declarations for TExportRun, TFont, TOLEExcel and TXLSExport in the header, which also uses std::function and so probably needs <functional> included.

For tests, the throw expectations in both fixtures go away. New tests should pin down several things. Exporting a closed or empty dataset should return false without touching a file. The header row should hold the display labels of visible fields only. Booleans should come out as Y/N and custom-edit fields as their combo text on the file route. The dataset's position should be restored afterwards.